During a firmware update, when a step fails because the frame stopped answering, the flow sometimes reports "update failed" instead of "frame not detected". The frame's presence is checked only when the step's result is handled, not when the step ends. If a detection finds the frame again in that gap, a lost frame is reported as a failed update, and the user gets the wrong message and the wrong next step. The flow should judge "frame lost" against whether the frame was there when the failing step ended, whatever a later detection finds.

Today, `failDevice(messageId)` decides between `Outcome::Failed` and `Outcome::FrameLost` by calling `frameThere()` when it runs. The preparation step's handler does the same for a failed mode switch and a failed reboot. The preparation and the check both run through `runStep`. Their work runs in a thread of their own, and the handler runs later in this object's thread. So the presence test happens after the worker has returned, at a time the step does not control.

That gap causes the bug. A request with no answer marks the frame gone. The reboot path also clears `device::g_bDevExist` when the link shows `LINK_NO_REPLY`. But anything that finds the frame again before the handler runs, probably a periodic detection, turns the lost frame back into "there". The handler then reports a failed update with `msg::NotReady`, `msg::UpdateFailed` or `msg::EquipmentAnomalies`, when it should report `msg::NotDetected`. Whether the frame was there has to be taken as part of the step's result, not read again afterwards.

So I add a `there` field to both `Preparation` and `Check`. The worker sets it with `frameThere()` on every path that returns: after a failed mode switch, after a failed version read, and after the reboot or the erase. The handlers read `p.there` or `c.there` instead of calling `frameThere()`. `failDevice` takes the value as a second parameter, and the header comment says what it means. I prefer this to other options. Keeping the live check and pausing detection during the update would reach into code outside the flow. Storing a snapshot in a member shared between threads would add synchronisation. `runStep` already moves a result struct from the worker to the handler, so the snapshot belongs there. The field defaults to true, but every early return sets it explicitly, so the default never decides an outcome.

There are some edge cases. In the mode-switch failure, `p.mode.deviceAbsent` still wins on its own, and `p.there` only replaces the later `frameThere()` in that condition. In the reboot path, the snapshot is taken after `g_bDevExist` may have been cleared, which is the state the outcome should reflect. In the check step, both the version-read failure and the erase failure pass `c.there`, and the erase path still calls `device::markSwitchFailure()` first.

The `code::RequestFailed` case in `onThreadCode` is different. It is not a `runStep` result. It runs in this object's thread right after `m_thread->wait()`, so the transfer thread has just ended. There, passing `frameThere()` at the call keeps today's behaviour and meets the new signature. Every caller of `failDevice` must change with the signature, and the header declaration must change too. Any other callers elsewhere in the project would need a look.

A test should fake the frame going away inside a step, for example a version read that gets no answer. Before the handler runs, the test sets the frame present again. The flow should still end with `Outcome::FrameLost` and `msg::NotDetected`. The same should hold for a failed reboot with no reply, and for a failed erase. When the frame stays present, each path should still end with `Outcome::Failed` and its own message id.